Two folders can end up sharing one gallery. A folder counts as holding a gallery only once its status says it is synced to it. While a run is still creating a gallery or uploading into it, the gallery looks free, so another folder with the same title can adopt it. A gallery whose deletion is already on its way can be adopted the same way. Deleting or forgetting a removed folder's gallery also goes ahead while another folder still uses it. A gallery should belong to one folder from the moment a run makes or adopts it until that run ends, and a gallery a folder uses must never be deleted or forgotten.

Today `galleryHeldByOtherFolder` asks `m_statusCounts.holders(galleryId)` how many entries are synced to the gallery. It subtracts one when the folder at `path` is itself synced to it, and reports whether any remain. That only sees finished state. In `runFirstSync`, a folder that has just created a gallery or found an existing one is still uploading, or waiting on the update that follows an adoption. Its status is not yet synced to that id. If a second folder with the same display name runs in that window, the check passes and both folders link to one gallery. The same gap covers a gallery that `deleteGalleryOnServer` is deleting: nothing marks it as taken while the request is in flight.

The answer is to let a run claim the gallery explicitly, not to infer ownership from status. I want a small RAII object owned by `syncFolder`, not by `runFirstSync`. That way the claim lasts through the update that follows an adoption, not only through the first sync. `runFirstSync` takes it by reference and calls `take` in two places. One is right after the not-held-by-another check succeeds for an existing gallery. The other is right after `createGallery` returns, before `noteGalleryCreated` or anything else can let another coroutine run. The destructor releases the claim whenever the run ends, on success, failure or exception. I considered setting a transient status on the entry instead, but the status is what users see and what the counts are built from. A separate hold keeps those clean.

The claims have to live next to the folder list, so the list becomes a `FolderList` that the manager reads entries, indexes and status counts from. It answers `isHeldByOther(path, galleryId)` from both synced links and live holds, and offers `holdGallery` and `releaseGallery`. `galleryHeldByOtherFolder` becomes a single call to `isHeldByOther`, and its header comment must say it now covers runs as well. The remaining uses of `m_folders` as a plain list, such as the `std::any_of` in `deleteGalleryOnServer`, still need a look so they keep working against the new type.

On edge cases, the hold keeps a `QPointer` to the manager, so a run that outlives the manager releases nothing and does not touch freed memory. `take` with the id it already holds does nothing, and a different id releases the old one first. A run that neither creates nor adopts a gallery leaves the id empty, so nothing is released. The hold is keyed by path, so a folder's own claim never counts against itself.

Deletion and forgetting get the same protection. Before deleting, `deleteGalleryOnServer` should refuse when another folder or a run holds the gallery, or when `m_galleryLinks` keeps it for a folder whose run failed. A shared helper can do that check, log the refusal, and mark the placeholder as failed with the linked error. While the delete request is in flight, the deleting path holds the gallery itself, so a folder of that title found again makes its own gallery. `forgetFolder` uses the same refusal.

Tests should cover a folder removed on disk and then refilled under its name. The placeholder should go away, and deleting or forgetting should be refused, including from a stale copy of the entry. They should also cover a folder coming back while its deletion is in flight: it gets a new gallery. Finally, a folder removed during its first upload and then deleted should not lose a gallery still held by the run.